Our combo box only comes in one form: an editable text field with a drop-down list. We cannot make a pick-only list, where the user chooses an item but cannot type, and we cannot draw the items ourselves (colour swatches, icons, rows of different heights). There is also no way to insert or delete a single item, open or close the list from code, or read or set the item height. These are ordinary combo-box needs in the forms we build. The box should support those kinds and operations, and the items should still report their text in every kind.

Right now the TComboBox constructor sets default bounds of 145 by 21 and creates a WC_COMBOBOXW window with CBS_DROPDOWN | CBS_AUTOHSCROLL | WS_VSCROLL | WS_TABSTOP. It then applies the drop-down row count. The style is fixed at that point. The API offers Add, Clear, Items, ItemIndex, Text and DroppedDown, but no insert, delete, programmatic drop, or item height. I want a style chosen at construction: the editable drop-down, a drop-down list, and owner-drawn fixed and variable lists. All of them get CBS_HASSTRINGS where owner-drawn, so Items and Text keep working from the stored strings. The style defaults to the editable kind, so existing callers are unchanged.

Owner drawing is the hard part. For owner-drawn styles, Windows sends WM_MEASUREITEM to the parent while CreateWindowEx is still running, before our code has the handle. So the parent cannot find the control by HWND yet. The control-side work handles this: a CBT hook binds the object at window birth, each child gets a control ID, and there are HandleMeasureItem and HandleDrawItem virtuals that the parent forwards to. I still need to check that the parent's forwarding looks controls up by ID for WM_MEASUREITEM and by handle or ID for WM_DRAWITEM.

There is a second trap, in C++ itself. If the TComboBox constructor creates the window, any MeasureItem override in a derived box is never reached during creation. Virtual calls made during the base constructor resolve to the base class. Re-measuring after creation with explicit item-height messages is an alternative, but it is fragile and does not cover the field's own measurement at creation. So I am adding a protected deferring constructor that skips creation, plus a CreateWnd that the derived constructor calls last. The public constructor simply delegates to the deferring one and then calls CreateWnd. Users who only attach OnMeasureItem and OnDrawItem callbacks do not need to care, because those are std::function members that are read at dispatch time.

Edge cases: itemID arrives as (UINT)-1 for the edit field, and the cast to int gives -1. That index must not be given the list ItemHeight, so the override applies only to index >= 0. The height handed back is clamped to at least 1. An FItemHeight of 0 means keep the system's proposal. For drawing, an empty box still draws its field with index -1. The default DrawItem fills the background and draws the item text when no OnDrawItem is set. The state passed to DrawItem maps the item state bits onto our own bit set. For the variable style, ItemHeight reports item 0, which is probably the clearest single answer to give. HandleMeasureItem returns false for the non-owner-drawn styles so that normal handling continues.

Tests should check a few things. Each style produces the matching CBS_ flags. A derived box that overrides MeasureItem receives the measurement calls made during creation. OnMeasureItem can change heights, and an empty field still gets drawn. Insert and Delete shift indices correctly. SetDroppedDown round-trips through DroppedDown. SetItemHeight is reflected by ItemHeight. Text and Items return the strings in the list-only and owner-drawn styles.